The stop-then-start-at-once download test only runs under the virtual clock. A race between ending the stopped download and beginning the next one could behave differently with real time. The test should also cover the single-connection and parallel methods under the real clock.

Right now stopThenStartAtOnce is data-driven only by the download method: "one connection" (1) and "parallel" (2). Each row builds a Fixture with just the method, so the test probably gets the Fixture's default clock, which I take to be virtual. With a virtual clock, the slow server response (the 60000 delay on /slow.pdf) and the ordering of "stop ends, then next start begins" are driven deterministically. Real event-loop timing could interleave differently and hide a bug the virtual run never sees.

I'll add a bool column, realClock, and double the rows so each method runs under both clocks. The Fixture is then built with TestApp::Time::Real or TestApp::Time::Virtual to match. This assumes Fixture accepts a time mode as its second argument; I still need to check that, and extend it if it doesn't. Under the real clock, the test must not actually wait out the 60000 delay. So the slow download has to be stopped promptly, and the assertions need to wait on signals rather than on advancing virtual time. I should check how the test body waits once it runs in real time.